Transaction control and the schemas a statement writes are currently guessed from a statement's first words. That guess drives when the session treats its transaction as ended, how it tracks savepoints, and which schemas' snapshots it checks. It can disagree with what SQLite actually runs. Examples are a RELEASE in manual-commit mode, a TEMP trigger that writes another attached schema, or a stale snapshot of a schema the statement only read. I want these decisions to follow what SQLite compiled. A statement's writes across schemas should be all or nothing, and only the snapshots of schemas it writes should decide whether it waits or fails.

Today `analyse` reads the first token to set `implicit_begin` (false for BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, PRAGMA, ATTACH, DETACH) and `ends_transaction` (COMMIT, END or RELEASE). It hand-parses SAVEPOINT, RELEASE [SAVEPOINT] and ROLLBACK [TRANSACTION] TO [SAVEPOINT] to fill a savepoint kind and name. `ends_open_transaction` then returns true for any COMMIT or END without asking SQLite whether a transaction is open. It falls back to the savepoint bookkeeping only for RELEASE. Nothing records which schemas a statement writes, so a decision like "is this schema's snapshot stale for what it's about to write" has nothing precise to go on.

The cause is that the token scan is a second parser running beside SQLite's own. I already watch SQLite compile each statement while the client prepares it; `statement_reach` collects what the authorizer sees. That is the right place to learn the transaction operation, the savepoint operation with its name as SQLite reads it, and the schemas written (TEMP aside, trigger writes included). So I'm adding `transaction`, `savepoint`, `savepoint_name` and `writes` to `statement_reach`, resetting them in `clear()`, and copying them into `sub_statement` in `prepare_sub` once the prepare succeeds. The nested `savepoint_op` enum moves to namespace scope next to a new `transaction_op`, so both structs share it. `implicit_begin`, `ends_transaction` and the token parsing go away; `vacuum` becomes a first-word check. VACUUM is something SQLite runs only outside a transaction, and I just need to avoid wrapping it.

I could have kept the token parser and patched its gaps, but it would keep drifting from SQLite on quoting, comments and trigger side effects. Reading what SQLite compiled is authoritative. `ends_open_transaction` becomes simple: nothing ends while SQLite reports autocommit. A commit op ends the transaction. A release ends it only when it targets the outermost savepoint of a transaction that SAVEPOINT began. In manual-commit mode the client's BEGIN always comes first, so a script's RELEASE commits nothing and the real commit decides everything.

With the written schemas known, I can give a writing statement its own unit of work. In autocommit mode it gets a private BEGIN when other schemas are attached, or when it returns rows. Inside an open transaction, a writing statement that returns rows gets a savepoint. Either way its work is undone on failure. To decide this, `run_sqlite` needs the whole `sub_statement` rather than the raw `sqlite3_stmt` and verb: it needs the ops, `vacuum`, the prepared handle for `sqlite3_stmt_readonly` and the column count. The undo path must be `noexcept`, so `exec_internal` takes a `const char *` and is `noexcept`, with a string overload kept inline for existing callers.

Edge cases matter here. ROLLBACK TO must not be read as ending the transaction, which is why ROLLBACK TO belongs to the savepoint op and only plain ROLLBACK to the transaction op. Writes to TEMP are left out of `writes`. A statement that is itself transaction control, a savepoint op or VACUUM must never be wrapped. Every former reader of `implicit_begin` and `ends_transaction`, probably `begin_implicit` and its callers, still needs a look so they use the new fields.

Tests should pin two behaviours. First, in manual-commit mode under a full disk: SAVEPOINT, writes to two schemas, then RELEASE succeeds, and the commit fails as a whole with both schemas unchanged. Second, with the lock test: only the snapshot of the schema actually written decides. An UPDATE to a schema whose snapshot is current waits for a third session's lock and succeeds, even though another schema the transaction read is stale, and this holds in both directions.